The SMTP code carries its own Base64 encoder, while a general-purpose Base64 encoder already exists alongside the HTTP URL code. The SMTP client's AUTH steps and the attachment line encoder should use that shared encoder. This leaves one implementation to maintain, and SMTP output stays byte-for-byte the same.

Today SmtpBase64 lives in the SMTP message source and is declared in its header. It is a standard Base64 encoder with "=" padding and no line breaks. TCustomSmtpClient::Authenticate uses it for the AUTH PLAIN token, which is a NUL, the user name, another NUL and the password. It also uses it for the user name and the password sent in the AUTH LOGIN exchange. SmtpBase64File::NextLine uses it for each chunk of an attachment. The Base64Encode declared in web/HttpUrl.h does the same job, so I plan to delete SmtpBase64 and its declaration and call Base64Encode in all three places. Each of those source files then includes web/HttpUrl.h.

Before relying on Base64Encode, I need to confirm that it uses the standard "+/" alphabet rather than a URL-safe one. It must also pad with "=", insert no line breaks, and treat embedded NUL bytes as data. AUTH PLAIN depends on that last point. Tests should fix the output for inputs of length 0, 1, 2 and 3 bytes, for the AUTH PLAIN token, and for a final attachment line shorter than kBytesPerLine. I also need to search for any other callers of SmtpBase64.